The scale benchmark times how long replacing an existing week through the import takes. It does not time importing a week the database does not hold yet, so one of the commonest write operations on a large database has no figure. After a removal it just puts the week back, untimed. I want a timed row for importing a new week, set beside the equivalent raw SQLite inserts, so the cost on a 15-million-start database is known. The header should also say that a replacing import keeps an automatic copy first, since that copy is part of its time.

At the moment, after the "remove one week" row, the bench calls importFiles with DuplicateWeek::Ask only to restore the week, and it measures nothing. The replace row costs more than a plain insert because the replacing import first keeps a safety copy. That copy now goes through copyWholeFile in the other file, which on Linux tries a FICLONE clone and then copy_file_range. A fresh-week import leaves the replace case out, and I want that number on its own. The header comment should also say that the replace figure includes the automatic copy.

I keep the restoring import as it is, so the week exists again before the shell measurement. For the shell side I copy the band's rows into temp tables h and r with the timer off. Then I run the existing remove statements, still untimed, and time only a BEGIN, an INSERT from r into tblraces, an INSERT from h into tblhorsedata, and a COMMIT. Races go in before horse data, matching the parent/child order. For the core side I open the Database, call removeWeek(week) inside begin/commit, close it, and only then restart the timer and run importFiles. Since the week is then missing, the import takes the new-week path with no safety copy.

Afterwards the week is stored again, so the VACUUM INTO compaction and everything after it see the same database as before. The check that matters is that the removal stays outside the timed interval on both sides. It also still needs a look whether the temp tables persist across shellMillis calls. They probably don't, because each call is a separate shell.